Decoding an LZW-compressed TIFF can fail with "no LZW decoder is installed" when neither the global hook nor the per-call record supplies a decompressor. LZW is an ordinary TIFF compression, so whether such files open should not depend on something being wired up at startup. The GIF reader and writer have the same hook indirection. I want the TIFF decoder to always decode LZW strips with the project's own codec, with no installable-hook setup and no per-call override in the picture parameters. While in this file, the TIFF reader's member names should follow one lowercase style.

Right now the LZW branch of DecodeTiff chooses a decompressor at run time. It uses params.tiffDecompress if that is set and otherwise falls back to the global TiffDecompressHook. If both are null it calls DecodeFail with "no LZW decoder is installed". Whatever it picks is then driven the same way every time. It is called once per row with the source pointer, the row length in chunkRow, a TiffLzwDecoder* state that starts as nullptr, and the remaining srcLen. It returns a row pointer or null, and a final call with nullptr, 0, state, 0 frees the state. Because of this indirection, a valid TIFF fails to decode unless someone remembered to install a hook.

The codec already exists in the project, so that failure path shouldn't exist at all. I'll include the TIFF LZW header from the lzw directory in place of formats/lzw_hooks.h and call TiffLzwDecompress directly. The lookup and the failure check both go away. The calling protocol stays exactly as it is: the early break when srcLen is 0, the row loop that stops when a null row comes back, the memcpy into rowBuf and the emit, and the final cleanup call after the loop. That cleanup call has to run even when the loop stops early, and it already does, because it sits after the loop and the break only leaves the loop.

I could keep a per-call override as an optional extra. I won't. The other files drop the tiffDecompress, tiffCompress, gifDecompress and gifCompress fields from PictureParams, along with that header's include. The GIF still reader switches to doc.lzwCoder = GifLzwCoder::Still, and the GIF still writer goes through GifDocument. If this file kept reading params.tiffDecompress it would no longer compile. A half-kept hook would also leave two ways to do one thing.

I'll also rename members of the small TiffFile and TiffEntry types here. U16, U32 and Size become u16, u32 and size, and Type and ValueOffset become type and valueOffset, to match count, need and data, which are already lowercase. The renames touch values(), Rational() and the IFD walk in DecodeTiff, and nothing else about how those work changes. The bounds check in need(), the choice between inline value and offset when count times the type size is 4 or less, and the accepted tag types 1, 3 and 4 all stay the same. These types look local to this file, but I should grep to confirm nothing else uses the old names. I also need to check whether anything else still includes lzw_hooks.h or uses TiffCompressHook. The TIFF writer probably needs the same treatment, and the hook-install code and its callers have to go in the same sweep.

Behaviour is unchanged for callers who installed the standard hook. The difference is for callers who installed a custom decoder or none at all: they now always get the built-in codec, and the "no LZW decoder is installed" error can no longer happen. Damaged or truncated data still ends the strip quietly at the first null row. The rest of that strip is not emitted, and no error is raised.

For tests, I want an LZW-compressed TIFF, both single-strip and multi-strip, to decode with no setup step, and its pixels should match the same image stored uncompressed. Both byte orders should be covered, since the renamed u16 and u32 readers serve II and MM files. A truncated LZW strip should still decode without a crash and keep the rows before the damage, and the state must be released in that case too. The GIF LZW tests are already being renamed from Hook to Still, which fits this change.